When the program is installed, the wave files and the help document do not always sit beside the executable. Setup slots also belong in the user's configuration folder, not in whatever directory the program starts in. Today sounds and help are looked up only in the program's folder, and setups only in the working folder. Installed copies should find their resources and keep setups where they belong.

Today the Platform interface has two folders. programFolder serves the wave files, burnlab6.ini and the help document, and workingFolder serves the log, the buffer and the setup slots. EventSounds, App::openHelp, the screenshot tool and SetupSlots all build their paths from these two. That ties resources to the executable's location and setups to the current directory. I will give Platform two more meanings of its own, resourceFolder and setupFolder, rather than change what programFolder and workingFolder return. The log, the buffer and burnlab6.ini should stay where they are.

In StdPlatform, an empty stored path falls back to programFolder and workingFolder, so code that never sets the folders keeps today's behaviour. The startup paths in the CLI and WindowProgram work out the folders alongside the port config folder and hand them to the platform through useFolders. FakePlatform and SimulatedPlatform need the new overrides too. Tests should check that an empty path falls back and that a set path is used for sounds, help, and the loading and saving of setups.